When a script or command run hits a real failure, such as nesting too deep, it only prints a message. Nothing records that the run failed. Failures should be counted as problems. Copied command contexts should also keep their shared run state, so nested runs report failures to the same place.

Right now, when NestingGuard finds the depth has reached kMaxNesting, it prints "Error - Nesting deeper than %d levels, not run" through plain Out, sets unwinding, and returns. Because it goes through plain Out, the overflow looks the same as ordinary progress text and nothing marks the run as failed. I'm routing that message through OutProblem with Problem::kFailure. The text stays the same, so existing logs still match. The same treatment is going into the folder scan, the script loader, variable expansion and the writers, so it is one consistent sweep.

CopyContext copies masks and the nesting pointer, but it has no run field to carry yet. I'm adding it and copying it from source. Probably the run state is shared by pointer, like nesting, and failures counted in a copied context then reach the parent's tally. That needs checking against where contexts are copied. A test should drive nesting past the limit and check two things: the failure is counted exactly once, and unwinding still stops further work. A second test should confirm that a copied context reports into the same run as its source.